The dialog only lets me hear a tuning after converting a whole song and playing the result. There is no quick way to try a key, preset, A4 pitch, adaptive setting, Scala file or single offset against the music before committing to a conversion. I want to listen to the selected song (or the first in the list if none is selected) with the chosen SoundFont and the tuning as it currently stands, and to audition individual keys from the offset keyboard. Whatever the preview plays must follow every edit right away, including the key its chords are built on.

Right now the tuning controls feed only the conversion. `OnPresetChosen`, `OnKeyChosen` and `OnOffsetEdited` keep the fields consistent, and `CurrentTuning()` collects them when a run starts. Playback goes through `m_player`, a `ResultPlayer`, which plays finished output. To judge a tuning by ear, the user has to convert. I plan a preview widget owned by the dialog, stored as `m_preview`, that plays the selected song and auditions single keys. The dialog header gets the forward declaration, the member, `BuildPreview` and `SelectedSong`.

I don't want the preview to keep its own copy of the song, SoundFont or tuning, because that copy would drift from the fields. Instead I give it a source of three callables. The song callable is `SelectedSong()`, which returns the current item's `Qt::UserRole` path, falls back to the first top-level item, and returns an empty string when the list is empty. The SoundFont callable returns the trimmed text of `m_soundFontEdit`, so an empty value still means the default, as it does for conversion. The tuning callable builds the scale through `BuildTuning(ChoiceOf(CurrentTuning()))` and carries the adaptive flag, so the preview hears the same tuning a conversion would use. After that the dialog only has to tell the preview when something changed.

That notification is the part that is easy to get wrong. Every offset spin, the key selector, the preset selector, the A4 field and the adaptive checkbox connect to one lambda. It calls `TuningChanged()` and resets the chord key from `TonicPitchClass(TonicIndexOf(CurrentTuning()))`, so chords follow the tonic. Song list `currentItemChanged` and SoundFont `textChanged` call `SourceChanged`. The Scala path needs separate handling. `ShowScala` can change the tuning without any of those widgets emitting a signal, for example when the fields already hold the same values. So I call `TuningChanged()` explicitly at its end. Whether `ShowScala` should also update the chord key is worth checking; the tonic probably doesn't move there.

Order matters in two places. `BuildLayout` hands each key label to `WatchKeyLabel` with pitch class `i % kPitchClassCount`, so the preview has to exist before the key loop runs. That is why `BuildPreview` comes first. Building it first also means `m_reporter` must already be set by then, which I still need to confirm. `m_songList` and `m_soundFontEdit` are created later, but the source only reads them inside the callables, and the preview should call those only in response to signals, not inside its constructor. I should verify the constructor doesn't call them. The connections go in `OnInitDialog` before `LoadDialogSettings` restores the remembered values, so restoring fires them once and the preview starts in step with the fields. The widget sits directly under the song list; the list keeps its stretch factor of 1, so extra window height still goes to the list.

`m_tuningControls` is left alone. The preview is not a tuning control, and its behaviour while a conversion runs belongs to the preview itself.

A test should cover the following. Changing the key, a preset, A4, adaptive or any single offset each reaches `TuningChanged`, and the chord key equals the new tonic's pitch class. Loading or leaving a Scala tuning also notifies the preview. Selecting a song or editing the SoundFont path calls `SourceChanged`. `SelectedSong` returns the current item's path, then the first item's path when nothing is current, then an empty string for an empty list. Each key label maps to its own pitch class.